When a note-layout save is refused for lack of permission or fails, the save windows show only the success status and nothing otherwise. The refusal dialog comes from deep in the save routines instead of from the window. The windows should explain every outcome to the user themselves, and the save rules should stay silent.

Today frmPNF::btnGravar_Click calls gravarPapelNota and then shows "Gravação efetuada com êxito." in the status bar only if feita.ok(). A refusal or failure produces nothing in the window. The refusal dialog was shown from inside the rule code, for example gravarTudo and gravarDetalhesNota calling gfExecutarGravacao with permission 0. Those rules now just return the Resultado from cadastros::gravarEmTransacao, and the rule test expects zero dialogs. That means the window must report the outcome itself. Otherwise a refused save in the paper-size window would pass silently.

I won't add a branch for each situation in every window. Instead I'll use one shared mostrarGravacao from MostrarResultado.h. It shows the success status or the refusal or failure message, and it returns whether the save succeeded. frmANF, frmDNF and frmCNF use the same helper, so the behaviour is the same everywhere. Here the result isn't needed, because nothing follows the save. A window test should check that a save without permission shows the "Gravação de Registros não permitida" text and changes nothing in the database.